When list markup contains several empty headers one after another, each new header takes the place of the previous one, but the builder frees only the header the list started with. Every empty header that the markup supplied and that a later one then replaced stays allocated with no owner, and sanitized runs report these leaks. Each header that gives way, whether it is the list's own or one from the markup, should be freed as soon as it is replaced. The list should end up with the last header, its body and its items, and nothing else.

Today, BuildElement handles a "List" element like this. Before parsing the children, it takes a watched copy of the header the list made for itself. After ParseChildren it calls DeleteIfReplaced, which deletes that first header if the list now reports a different one. The check runs once, at the end, against a single remembered header. If the markup holds two empty headers, the first replaces the list's own and the second replaces the first. The list's own header is freed, but the first markup header is never compared against anything, so it leaks. It also seems that a replaced header can end up sitting among the list's children instead of being unlinked. The new test's "no header beside them" check suggests I must tell those two cases apart.

The replacement happens when a child is added to the list, so that is where the check belongs. I will keep a stack in RunningBuild of the lists whose children are being built, innermost last. A small RAII guard pushes the list around ParseChildren and pops it however the block exits. I only push when the element has children, because there is nothing to replace otherwise. When BuildElement adds a control to its parent, it checks whether that parent is one of these lists. If it is, it notes the list's current header before pContainer->Add and checks afterwards whether that header gave way. Each step then compares only the header immediately before and after the add, so a chain of any length is handled.

I could instead remember every header seen and sweep them at the end. That needs a set of candidates, and it still has to decide which ones are truly orphaned, so it is more state for the same question. Checking at each add keeps the decision local. ListBeingBuilt matches the parent exactly, so grandchildren of a list and children of nested lists are not mistaken for header replacements. The stack matters because a list can sit inside another list's markup.

Add runs handlers that may delete the list or the header. The list is held as CWatched<CUIControl> both on the stack and through watch.watchedParent, and the prior header is a CWatched<CListHeaderUI>. If either is gone after Add, DeleteIfReplaced does nothing. I also need to decide which header counts as replaced. One is freed only if the list no longer returns it from GetHeader and the list's own child collection, looked up through CUIControl::GetItemIndex, does not contain it either. A header the list still holds is the list's to manage. I will run the check right after Add, once the build survives it, and before the added/lost checks. That way a header that was unlinked is still freed even if the control itself then ends up dropped. If the parent refused the child, the header is probably unchanged and nothing happens.

The old madeHeader capture and the trailing DeleteIfReplaced call for the list go away. Its comment gets rewritten to cover both the list's own header and earlier empty headers from markup. The lookup through watched entries also gets a look, because a list deleted mid-build leaves a null entry and must never match a live parent.

A test should open markup with several empty headers ahead of a final named one. It should check that the list's header is the one named "header" with one column. The list's raw CUIControl count should be two, the header and the body, and the list itself should hold one item. The sanitized run then shows whether any replaced header was left undeleted.